The output viewer has a Contours tab, but it is permanently disabled, so there is no way to see the modelled concentrations laid out on a map. Users want that tab to work. It should show the streamtube's cells coloured by concentration interval for a chosen solute and save time, with a title and an interval legend. The user should be able to pick both the save time and the solute on the page. Without this, results can only be read from the table or charts, and spatial patterns are hard to judge.

Right now the Contours tab is just an empty widget inserted at index 1, and `setTabEnabled(1, false)` switches it off. The Table tab has a working pattern. When it becomes current, the `currentChanged` handler runs `Pg_TableShow` at a command boundary, and that method fills a save-time combo and draws the grid. I want the Contours page to follow the same shape so it stays consistent. That means a bar with a time label, a save-time combo and a solute combo, and below it a map canvas that takes the remaining space. The tab is no longer disabled.

The map itself belongs in its own widget deriving from `TMapCanvas`. I'll call it `TOutputMapPaintBox`, and it overrides `RenderMap`. The key design point is that reading data never happens inside a paint. `RefreshMap(saveTime, solute, title)` calls `CheckStreamtubeSpecs`, which sets the levels and intervals and fills the per-cell concentrations. It stores the title before the reading and then calls `Invalidate`. `RenderMap` only draws what was cached. I could read the files lazily in `RenderMap` the way a simpler canvas might, but file I/O and message boxes during a paint are a bad idea. Reading first also lets tests inspect `CellConcs()` and `Title()` directly. When either index is below 1, the cells are filled with `UndefinedReal` for `max(GridCellCount, 0)` cells instead of reading anything.

Messages need care. A missing or oversized data file produces text, and I don't want it repeated on every refresh. So the box keeps the last shown time and solute, and it calls `messages_.MarkChanged()` only when either one differs. It adds the texts and lets `ShowPendingLater` display them after the reading, not during it.

On the form side, `Pg_ContoursShow` shows a wait cursor. If the stored output extents are unusable, it initialises them from the model base map files with a 0.15 margin. It also sets the time label to include the editor's time unit, fills both combos, and clamps `OutputSoluteIndex` into range, defaulting to 1. The form's `RefreshMap` passes the extents to the canvas. It builds the title with `StreamtubeMapTitle` from the template, the current solute text, the current time text and the unit, then calls the canvas with 1-based indices. Activating either combo updates the matching global index and refreshes. These go through `RunAtCommandBoundary` like the other handlers.

Rendering uses `FitStreamtubeMapExtents`, which reserves roughly 55% by 70% of the canvas and leaves room for the legend on the right. If the fit fails, nothing is drawn. Otherwise I fill the background and then draw the concentration grid. The grid is drawn only when the grid and source are defined, the flowpath option is 1, and `GridLength` is above -1e30, since a straight-path grid is all this map supports for now. After that come the frame, the centred title above the frame, and the interval legend to the right. The header needs the new extents globals, the class, and the new member pointers and methods. The source file needs the map utility and site map headers plus QPainter.

Tests should check that the tab is enabled. They should check that showing the page selects the last save time and the expected solute, and that the title is produced from the default template. The cached cell concentrations should match the file contents. Calling `RenderMap` should succeed and yield the expected frame left and right for a known size and extents. Separately, `CheckStreamtubeSpecs` should be exercised for default levels, a missing file reported once, all-zero data and surplus lines.